The main window has two gaps. If its position was saved on a monitor that has since been removed, or a monitor change leaves it somewhere no monitor shows, it comes back where nobody can see or reach it. Bringing it back from parked, or restoring it when a connection starts, does not fix this either. Such a window should land on the nearest monitor, moved only as far as needed, and that place should become where it returns to. The second gap is that only the status line shows its whole text in a tooltip when it is cut. The destination label and the caller name display are cut with an ellipsis too, and they should work the same way.

Today placeAt stores the requested top in rememberedTop_ before calling SetWindowPos, and sets parked_ from whether top equals kParkedTop. Nothing checks whether any monitor shows that position. bringBack only moves the window back to rememberedTop_ when it was parked. restoreOnConnect only deals with the minimised state. A saved position on a monitor that no longer exists therefore sticks for good, and so does an off-screen top stored in rememberedTop_.

I add a keepReachable step. It reads the window rectangle, collects every monitor's rcMonitor through EnumDisplayMonitors, and asks fitOnScreens for the nearest place that is fully visible. It moves the window only if that place differs from where the window is. I use the shared fitting function rather than writing Win32-only clamping or leaning on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That keeps the "move only as far as needed" rule in one place, which the Qt window can also use. keepReachable returns early when the window is iconic, because the rectangle is then the icon's and not where the window comes back to.

Ordering matters in placeAt. I move the window first, decide parked_, and run keepReachable only when not parked. A saved parked top must stay out of sight. After that I take rememberedTop_ from the actual window top, so a corrected place is also where bringBack returns. When parked, I keep the requested top as it is. bringBack calls keepReachable after its unpark move, which covers a window left off-screen by a monitor change while unparked. restoreOnConnect calls it at the end. The header comments on placeAt and bringBack should say this.

For the tooltips, the code today hard-codes a single tool with uId 1 over kLabel4, together with statusFits and updateStatusTip. I generalise this into an enum of cut labels: Status, Destination, CallerName. Status keeps the value 1, so the existing tool id stays the same. A function maps each label to its box (kLabel4, kLabel1, kNameDisplay) and a cutLabelText function gives its text. The caller name counts as empty when callerShown_ is false, so a hidden name has no tooltip. fits measures with nameFont_ for the caller name and font_ for the others, against the scaled box width. createControls registers one tool per label. layout updates each tool's rect and refreshes its tip, since a DPI change can alter whether the text fits. setDestinationLabel, showCallerName and clearCallerName each refresh their own tip. setStatusLine keeps returning whether the text fits.

Tests need to read the tooltip text back, so I add a public tipText. It queries TTM_GETTEXTW into a buffer, and the enum sits in the public part of the class.

The tests should pin down these cases. Placing the window past the right edge puts it on screen with its top unchanged, and rememberedTop matches. Placing it below the bottom makes rememberedTop equal the corrected top. An off-screen window is fixed by bringBack, keeping its top when that top is already visible. Parking still goes to kParkedTop, and bringing back returns to the remembered top. restoreOnConnect rescues a window pushed far off. For each cut label, a long Japanese text shows in the tooltip whole, a short text gives an empty tip, and clearing the caller name empties its tip.